Appending a line to a capped telemetry file trims against the queue's cap no matter which file it is. For a file with a smaller cap, such as the history file, this goes wrong: lines can be refused outright, or a full file can be rewritten on nearly every append. Each file should be trimmed relative to its own cap, to its newest lines within three quarters of that cap, so appends keep working and rewrites stay rare.

Right now `append_line` takes a per-file `limit`, but the trim amount `TRIM_TO` is a constant of three quarters of `TELEMETRY_QUEUE_MAX`. It is used both for the early check `len > limit - TRIM_TO` and as the `keep` passed to `keep_newest_lines`. When `limit` is smaller than the queue cap, `limit - TRIM_TO` shrinks and can go to zero or below, and then every line is refused. The `static_assert` allows `TELEMETRY_HISTORY_MAX` to be that small. If the margin stays positive, trimming still keeps up to `TRIM_TO` bytes, which is close to but below the file's cap. The next line then pushes the file over again and triggers another full rewrite. That defeats the "rewrite once every quarter of the cap" intent.

I'll derive the target from the limit itself with a small function, `limit / 4 * 3`, and use it for both the length check and the trim. `trim_buf` is still a fixed static array, so it stays sized at three quarters of `TELEMETRY_QUEUE_MAX`. The existing `static_assert` that the history cap does not exceed the queue cap is what keeps every target within that buffer. I still need to check that no caller passes a `limit` above the queue cap, because that would make `keep` exceed `trim_buf`. The comment on `keep_newest_lines` should describe its bound in terms of the buffer size, not the old constant.

Integer division rounds the target down for limits that aren't multiples of four, which is harmless. A test should fill a history-capped file past its cap and check three things: appends still succeed, the trimmed file holds only whole newest lines within three quarters of that cap, and the queue file behaves as before.